The attribute dialog slows down badly when a group or the default table holds many attributes. Every name it places, whether shown from the system group, appended or listed, is checked against all existing rows one by one. It should stay quick with large lists and still never show a name twice.

Today `AppendNameRow` calls `FindRow` for each name, and so does `ShowGroupAttributes` for system-group items. `FindRow` walks every row, so filling the list is quadratic. `ReloadNames` does the same against the names list box. I want one hash index of the rows, built once by a new `IndexRows` and keyed by the converted name. Each key maps to its first row, which probably matches what `FindRow` returns. `AppendNameRow` then takes that index by reference and records each row it appends, so a later duplicate in the same pass is caught. Rebuilding the index per call would bring the quadratic cost back.

The keys must be converted names, as `FindRow` probably compares them, or lookups will miss. Callers of `AppendNameRow` need updating, likely `CopySystemAttributes`. Tests should check that repeated names yield one row, the first one, with row order unchanged.